The window tests have drifted into testing the core again. The start-up test walks through every port and speed choice with exact port states, and the Ctrl+J table repeats key and state combinations that add nothing about the window. They also depend on fake-port and clock helpers that nothing else needs, and they convert between std::string_view and QString by hand, as the rendering code does. I want these tests limited to what the window adds on top of the core. Port choices should be checked where they interact with the port panel's auto-hide. Unused fake helpers should go.

Right now the start-up test does far more than start up and END. After checking that a quiet port stays quiet, it clears the COM1 failure with failOpening(1, QString()). Then it runs a table of three choices (Option1, Option4, Option2) and compares the full portState text after each one, including the running opens count. Finally it checks that no new warnings appeared. That is really the core's port-choice behaviour, tested through the window, and it ties the test to exact open counts. What the window itself adds at that point is narrower: clicking the already chosen COM1 runs its choice again, and that retry opens the port. So I reduce that part to choose(h, "Option1") followed by QVERIFY(h.comm->portOpen()), and I rewrite the comment to match.

The speed choice still needs a place, and the port panel test is the right one. The panel's auto-hide is something only the window has. So I add a port column to portPanel's data, holding the expected portState once the click is done. The untouched and view-button rows share the unchanged COM1 19200 string. I add a "9600 at 1000" row that clicks Option4 and expects COM1 at 9600 with Option1 Option4. The missing-COM2 row keeps its closed-on-COM1 expectation, and its comment moves into the data function. In the new row hiddenAt equals at, which pins that the panel is already hidden when a successful speed choice returns. I should confirm the window really behaves that way before relying on it. Because of that row, the test body only runs the "still shown one millisecond before, hidden at" step when hiddenAt is greater than at. Otherwise it just asserts that frame8 is hidden.

The closing check in portPanel also has to loosen. After Option4 the speed stays at 9600, so the port state is no longer the same in every row. The old exact string "opened 3: Option1 Option3" would be wrong for the new row. All that matters here is that picking Option1 afterwards leaves COM1 open, so I check portState with startsWith("COM1 open"). The warning count check stays as it is, one warning only when COM2 failed.

The Ctrl+J table has rows that repeat each other. Ctrl+J with focus on Option1 behaves like focus on Command17, and Ctrl+Alt+J is just another modified J, already covered by Ctrl+Shift+J. "closed shown, Ctrl+J" falls between the full and intermediate rows, and Return repeats what Space and keypad Enter already show. I drop those four rows. Every transition the view logic offers, except closed shown to full, is still covered by at least one row.

For the tab-order test I build the stop names with the shared qstring helper from link/Text.h instead of spelling out QString::fromUtf8 with a size cast. The rendering code makes the matching move to latin1 for its pieces and lead, so the conversion lives in one place.

With the port-choice table gone, some fake helpers lose their last users: FakeCommControl's written() and settingsHistory (along with the append in setSettings), and the virtual clock's now(). I remove them. A search of the other tests still needs to confirm nothing else uses them. The tests should pin down that the retry reopens the port, that a successful speed change hides the panel at once and sets 9600, and that a missing COM2 gives one warning, leaves the port closed on COM1 and still hides at the normal time.